Code that registers callbacks currently has to include a separate casting header and call its helper before handing a function to ZamSetFunction or ZamSetCallback. Registering a callback of any signature should work through the toolkit's public interface alone, so applications and tests no longer depend on a private helper header.

Right now the texwarp exit test swaps in closing_repaint for "right_repaint_cb" by passing it through as_callback, which comes from function_casts.h. The same helper is used by the texwarp toolbar and menu builders, the core callback and headless-loop tests, the Windows list dialog, the spin code, and the control samples. The spin code also reaches into get_callback, which probably comes from the internal attributes and names headers. That ties ordinary callers to an implementation header for what is really a public operation.

I'll use ZAM_CALLBACK as the public conversion at every registration site. I'll drop the function_casts.h include wherever it goes unused and have spin call ZamGetCallback. This file only needs its include removed and the one call site switched. The conversion still has to accept a plain function name, an address-of expression, and a static_cast result, as the list dialog uses. The existing tests should keep pinning that the stored pointer compares equal to what ZamGetFunction and headless_idle_function return, and that the swapped repaint callback still ends the loop.